After an automatic peak search in the MCA analysis window, the ROI start and end fields still read zero, as if the table were empty, even though the search has just marked new ROIs. The fields should show the current ROI's new ends, so users see what the search found.

In SpeedButton26Click the page calls showZeroRoiValues and ShowCurrentRoi before autoPeakSearch runs. At that point the ROI table has just been cleared, so Edit18 and Edit19 show zeros. The search then fills RoiStart and RoiEnd, but nothing updates the edits afterwards, so the stale zeros stay on screen. The existing test even pins this down by expecting Edit18 to read "0", which turns the bug into a requirement. I'll call ShowCurrentRoi once more right after autoPeakSearch. I won't drop the earlier call, because the clearing display before the search is still reasonable, and redrawing from the live record is simpler than having the search push values into the UI itself.

The test should then expect Edit18 and Edit19 to match QString::number of rec().RoiStart[0][1] and RoiEnd[0][1]. That checks that ROI 1 is shown with its real ends and not a hard-coded value.